Messages this client builds are not always read back cleanly by strict, standards-following readers such as Python's email package. Display and file names come out as encoded words inside quotes. Part headers carrying long names are never folded. Long or non-ASCII file names and Content-Location values are written as is. A text part can be labelled with the message charset when its bytes are really UTF-8. Extra text parts found while mapping a parsed message are lost when it is restructured. The goal is output that such readers decode without defects, with every shown text preserved.

Sub-parts are emitted by EmitSubParts, which writes each non-empty entry of a part's HeaderLines followed by CRLF, exactly as stored. The message's own header goes through folding, but a part's header never does. A long Content-Type or Content-Disposition carrying a Japanese file name therefore ends up as one very long line. The simplest fix is to collect the part's header into a string and run it through FoldHeaderText, the same treatment the message header gets. Doing that in the emitter covers every path, which means I don't have to fold at each place a header is set.

Attachment names come out as Quoted(EncodeWord(name, Charset)), which is an encoded word inside a quoted string. Strict readers flag that as a defect. For X-Pelmora-Attachment I'll use QuotedNameWords. For the name and filename parameters, in both Restructure and AttachData, I'll hand the raw name to SetFileNameParam and let it choose a parameter form a reader accepts. Content-Location gets ContentLocationBase followed by PercentEncodeLocation(name), because a location is a URI and cannot carry raw non-ASCII bytes or spaces. Content-ID keeps "<name>" as it is today.

In Restructure I'll also reorder the disposition logic. Right now the filename parameter is set before the code decides whether Content-Disposition needs the "attachment" value. Setting the value first and the filename after it probably keeps the parameter attached to a proper disposition value, instead of existing ahead of one. The "only if empty" guards stay, so names the sender already gave are kept. When a lone attachment's Content- headers are copied straight into the message's HeaderLines, that direct mutation needs ++HeaderVersion. Other direct edits get the same bump. HeaderVersion probably keys a cached view of the header, and a stale view would report the old Content-Type.

PutText always labels the text with Charset. That is wrong when the caller passes UTF-8 text under an iso-8859-1 message, which is how a receipt is made. I'll label from the bytes with LabelForBytes(part->DecodedData, Charset). Valid UTF-8 then gets a UTF-8 label, and anything else keeps the message charset.

The parsing side now keeps stray texts as separate parts in ExtraTextParts. Those may sit between an "end" line and the next file, or after the last file, and they are text the user was shown. When Restructure rebuilds the canonical shape it only knows PlainTextPart and HtmlTextPart, so those texts would silently disappear. I'll add JoinExtraTexts and call it at the start of a rebuild. It appends each extra text to the plain or the HTML part, matching by whether its Content-Type is "text/html". Everything is joined in UTF-8 through TextUtf8, with a line break inserted when the previous text doesn't end with one. The joined text is stored as decoded data and the charset is set to "utf-8". The list is cleared at the end. A part whose kind has no extras is left untouched. Extras of a kind with no matching text part stay unjoined; if that loses text it still needs a look. ExtraTextParts must also be emptied in ResetMessage and ResetPartContent, and lose the forgotten part in ForgetPart, or a dangling pointer could reach JoinExtraTexts.

The interop test against the Python reader should pin this down. One case uses a long Japanese subject, a display name containing a comma and parentheses, and attachment names built from 120 bytes of the Japanese subject and from 300 ASCII characters. Another uses UTF-8 names under an iso-8859-1 label. In both, the round-tripped subject, addresses, texts, names and bytes should match what went in, and the reader should report no defects at all.